The test helper that sets up a ridden race still writes straight into `State().Session`. The race the client holds is moving behind a single accessor. The test helpers and the tests should reach the race that way too, so they keep matching where the program now keeps it.

Today `EnterRiddenRace` takes a reference to `marvane::State().Session.Race`. It fills in a 1000 m straight race of racecourse 3, puts the member (owner 500) on `horse` at `gate`, and then sets `Session.OwnGateNo` and `Session.FollowRunner` to the gate. The other test files that change with it do the same swap. `Session.Race`, `Session.View`, `Session.Queues` and the gate fields become `HeldRace().…`, and `PrepareOfflineField` now takes `HeldRace()` instead of `State().Session`. So the held race is reached through `marvane::HeldRace()`. Where it actually lives behind that accessor I still need to check.

I'll route the helper through `marvane::HeldRace()` for the race, the own gate and the followed runner. That avoids keeping a second path through `State().Session` that could drift from what the program reads. The field values stay as they are: distance 10000, course "S", owner name "Owner". The helper doesn't need its own new test. The existing race tests already catch it if it writes somewhere the program doesn't read, because the ridden-race scenarios would then show the wrong gate or an empty field.